The metrics server that the ops monitor exposes accepts any request without restriction, and operators want to be able to control who may reach it. The server's start-up API needs to take an access configuration. Existing callers, including the converter round-trip benchmarks, must keep building and keep their current open behaviour.

MetricsServer::Start is going to take an access policy as a new argument between the port and the error string. The two converter benchmarks, BM_ConverterRoundTripScraped and BM_ConverterRoundTripViewers, call Start("127.0.0.1", 0, error) and bind to an ephemeral loopback port. If I leave them as they are, they stop compiling. I could give Start a default argument or an overload with the old signature so these callers stay untouched. I would rather make every caller state its policy out loud, so that no caller gets a policy silently.

For the benchmarks, a default-constructed qx::ops::AccessPolicy{} is the natural choice, on the assumption that its defaults mean "no restriction", which I still need to confirm. If the defaults deny loopback, the scraper and viewer threads would get refused and the timings would measure rejections. The port <= 0 skip path stays as it is. A test elsewhere should show that a default policy still serves scrapes from 127.0.0.1.